When vqhost writes a report into a shell pipeline whose reader stops early, as in `vqhost distribution3d --format json | head -c 10`, the host should not vanish without a word. It should say that it cannot write the report, naming the broken pipe, and exit with status 1. This should hold even when it starts with the default SIGPIPE disposition, as a shell gives it, so scripts can tell a cut-off report from a complete one.

The existing FailedWritesFail test covers failed writes, but probably not with SIGPIPE at its default action. A shell starts its children that way. A write to a pipe whose reader has gone then kills the host with the signal before any error path runs, so the user sees nothing and gets a signal status instead of 1. My fix is to have the host ignore SIGPIPE at startup, which probably still needs a look in its entry point. Writes then fail with EPIPE, and the ordinary failed-write reporting prints "cannot write the report: Broken pipe" and returns 1. A SIGPIPE handler that prints and exits would work too, but it duplicates the error path and is limited to async-signal-safe calls. Ignoring the signal keeps a single way out.

The test should build the pipeline the way a shell does. The forked child resets SIGPIPE to SIG_DFL and runs `/bin/sh -c` with VQHOST as `$0`. It sends the pipeline's stdout to /dev/null and captures stderr, so the host's message and the echoed `status $?` arrive together, in order. The check is the exact stderr text. One edge case: the JSON report must be larger than the pipe buffer, or the write could finish before `head` leaves. I expect distribution3d's output is probably big enough.